When a reading on the mimic display changes its text, such as the run-time label, the whole window gets repainted instead of just that reading. The tab widget around it lays itself out again on every changed label, which costs about 2 % of a core on each timer tick. Each changed reading should repaint only itself. The tab page and the tab set around it should not repaint.

The comment in the new test states the symptom. When a QLabel such as GRunTime_Label gets new text, the tab set lays itself out again and repaints the whole window. That happens on every tick of the session timers. The likely cause is that a change in label text alters its size hint and triggers updateGeometry. The layout request then climbs to the enclosing QTabWidget, which relayouts and repaints its pages. The fix probably belongs in how these labels or the tab pages are set up, for example by giving readings a geometry that does not depend on their text, or by stopping layout requests from spreading past the page. I still need to check where the labels are built and what drives SSTab9 and SSTab1 before choosing.

The test should show directly that the repaint stays local. It opens the main window and stops Sample_Timer, Alarms_Timer and PCTime_Timer so that nothing else repaints. It selects page 0 of SSTab9 so the mimic diagram is visible, then counts Paint events on SSTab9_Page0, on SSTab1 and on the label. It sets several texts of different widths, including a long one like "12345:59:59". After each change it waits until the label has actually painted, so a fix that never repaints cannot pass. At the end it requires zero paints on the page and on the tab set.